The game's tick rate drops below its intended 50 per second whenever the timer wakes the tick handler a little late. The call after a late one then comes too soon and is thrown away, so jitter costs whole ticks. Late wake-ups should be made up so the rate holds. After a real stall, such as a suspend, the game should still resume from a single tick rather than replaying the missed ones in a burst.

Right now on_tick compares each call with the time of the last tick it took. Anything within half a period (catch_up_ns) of that is treated as a catch-up and dropped. That does stop the back-to-back burst after a stall. The trouble is it measures from when the last tick actually ran. Say one wake-up comes, for example, 15 ms late. The next timer call, on schedule, then lands only about 5 ms after it and is dropped. So ordinary lateness loses ticks and the game runs slow.

I'll measure against a schedule instead. A due_ns time advances by exactly one period_ns per tick taken. A call more than half a period before its due time is a make-up and is dropped. A call more than a period past due resets the schedule to now, so a long stall yields one tick and not a flood. Shifting the old interval test alone would not fix this, because it still anchors on the late tick.

At start, due_ns is probably zero, so the first call counts as late and seeds the clock. Tests should pin down three cases with a fake clock. Evenly spaced calls take every tick. One late call followed by an on-time call takes both. A burst of calls after a long gap takes one tick.